When a skin script shows a message box, the box does not look or behave like the program's own message boxes, and it is not tied to the skin window that ran the script. Skin scripts' boxes should use the program's own box, owned by the window that ran the script. The script should go on only after the user has answered. The previous behaviour should come back when the program shuts down.

At the moment, InitInstance sets up the program's own message box with MessageDlgInit and the window icon. It then takes the instance lock and builds the main dialog. Nothing tells the skin layer to use that box, so a skin script's box is probably left to whatever GXSkinHooks has as its default. GXSkinHooks offers a settable message-box hook. SetMessageBox takes a MessageBoxFunc and hands back the previous one. I'll install a small function in the anonymous namespace. It receives the GXWindowMain that ran the script and calls MessageDlg with that window's widget as parent, or nullptr when there is no owner. It passes the text, caption and type through, and its return value is the user's answer. Because MessageDlg is modal, the script waits for the answer, which is the behaviour we want.

I install the hook right after the uninstall check. That way it is in place before the main window exists, and an uninstall run, which returns early, never sets it. The previous function goes into a new m_prevSkinMessageBox member, and a bool records that the hook was set. ExitInstance resets the window and the lock first. It then restores the old hook only if the flag is set, using std::exchange so the restore runs once. Restoring keeps the skin layer from calling into app code after the app is gone. Tests should check that a script box is parented to its window, that the return value is the user's answer, and that the old hook is back after exit.